When an export leaves the planner with no groups, the warning speaks in internal jargon: the GRUPOST table, <grupo> and <submarco> elements, and frame names cut to the planner's stored length. Users should read plain words: the frames exactly as they chose them, what is missing, and what to check in Colmeda.

Today ExportarGrupos, when the groups table ends with no rows, builds its warning from MarcoElegido1 and MarcoElegido2. Those names are probably the identifiers already cut to the planner's code length. A user who chose 'MAÑANA-LARGA' would see 'MAÑANA-LAR', which is a name they never typed. The text also names GRUPOST, the <grupo> and <grupos> elements and the submarco, and ends with "no tendrán grupo". None of that tells the user what to do. I will build the frame list from marcosElegidos_, which holds the whole chosen names, so it also covers any number of frames, not just two. The frames are joined with "ni", because the sentence is negative. The message then says the planner would have no groups and asks the user to check each group's frame in Colmeda or choose another frame.

The sessions and hours warnings need the same rewording, so all the messages speak alike. The tests should check the new opening text. They should also check that "<submarco>", "GRUPOST", "'MAÑANA-LAR'" and "no tendrán grupo" never appear in the error output.